The main window's sheet grid is display only today. Keys, cell entry, edits, mouse clicks and the page-end cell drawing do nothing. The entry toolbar commands, the kamoku and tekiyou pickers, column copy, jumps, and the mark, seireki and grid-style toggles are not wired either. Users cannot enter or edit book lines. The sheet should accept entry following the editing rules, and the totals bar and status texts should stay current after every keystroke and edit.

Right now TForm1 builds ExtGrid1 and ExtGrid2 and its models, and redraw() resets the sheet model. redraw() also fills m_totalsBar from the sheet's header row and the totals and sets MaxText and InsertText. That happens only on a full redraw, so edits made cell by cell would leave the bar and the status texts stale. I'll give the form a SheetController member, created in buildGrids() over m_state and both grids. Its stateChanged signal goes to a new private redrawStatus() slot, which takes over the totals bar and status text updates from redraw(). A full redraw per keystroke would reset the whole sheet model, and that is too heavy and would lose the cursor.

Resetting the model could probably fire controller callbacks. So redraw() suspends the controller around resetSheet(). The toolbar and menu handlers go into registerEntryHandlers(), which runs at the end of registerHandlers(). Each entry command runs the sheetedit rule and gives focus back to ExtGrid1. The mark and seireki toggles call applyColumns(). The enter-direction handler also calls EnterRightClick. main() needs to swap in PickerPrompter with the entry windows. The key-sequence test has to answer the kamoku and tekiyou pickers. It should also check that commandRun fires and that the totals update after an edit.